The rate converter does far more work than it needs to. For every frame it filters every sample of the upsampled signal, including the stuffed zeros, and then throws most of them away when it decimates. I want it to produce exactly the same output samples, frame after frame, at a fraction of the cost.

Right now each input sample is pushed through `filter` `up_` or `down_` times. Each call shifts the 33-entry delay line with `copy_backward` and runs all `kTaps` multiplies, even though most of the line holds zeros. The results go into `intermediate_`, which is sized at 960 for mode-0 frames, and then only every `down_`-th (or `up_`-th) entry is kept. So nearly all of the filtering is wasted. The fix is to compute only the output positions. Output k sits at intermediate position k·down_ (or k·up_). Only the taps starting at position % interpolation, stepping by interpolation, meet a real sample. Each path keeps its last `kTaps - 1` input samples in front of the current frame, so no shifting is needed per sample, and the intermediate buffer goes away entirely.

The values have to stay bit-identical. The down path still scales by `up_`, shifts, applies `kDownGain`, and saturates once per kept sample. The up path still scales by `down_`. Each frame still starts at phase zero. After each frame the last `kTaps - 1` inputs must carry over, including when n is smaller than that; a forward copy with overlapping ranges handles this. `reset` has to clear the new buffers. A test should feed several consecutive 320- and 240-sample frames through the old and new code, then through reset, and require identical output.